Four separate copies of the lossy UTF-8 conversion (bytes to text, with U+FFFD for each invalid sequence) exist today: in the FTP URL code, the HTTP folder-link code, the server's form decoding and the job log. Each copy is declared in its own header and two are tested on their own. One of them is built on a different character walker than the others, so nothing guarantees the same bytes become the same text everywhere. I want a single shared conversion used by every caller, with one set of tests, so the replacement rules cannot drift apart.

Right now `qmr::transfer::ftp::utf8_lossy` and `qmr::server::utf8_lossy` are two hand-written decoders with the same lead-byte table. Both use tightened bounds on the second byte after E0, ED, F0 and F4, and both emit one U+FFFD per maximal invalid subpart. Even they differ in how they step past a broken sequence: one advances by `k` after a separate `ok` flag, the other by `j`. The `qmr::transfer` copy in the HTTP links code goes through `for_each_char` and a -1 sentinel, and the engine's job-log copy is another one again. Callers reach whichever copy sits in their namespace: `percent_decode`, `percent_decode_plus`, `folder_page`, `unicode_env` and readers of the job log. So the drift comes from duplication, not from any single wrong decoder.

I am putting one `utf8_lossy` in `qmr::domain`, behind "qmr-domain/utf8.hpp", and deleting all four definitions and their header declarations. Keeping one of the existing copies and making the other modules depend on it would pull transfer or engine headers into the server and the reverse. The domain library is the common base they can all include. Every call site becomes `domain::utf8_lossy`, and that includes the usage example in the joblog header comment. Other callers that relied on unqualified lookup in their own namespace probably exist too, and they will now fail to compile until I qualify them, so I need to search the project for them.

The two per-module test tables in HttpLinks and JobLogFiles go away along with their targets. Their cases should move to a single test of the domain function: valid multibyte text unchanged, a lone continuation byte, a truncated three-byte sequence as one replacement, overlong C0 AF as two, the surrogate ED A0 80 as three, F4 90 80 80 as four, a sequence cut at the end, and an embedded NUL kept intact. The comment on the JobLogFiles test file has to drop its mention of lossy reading.